The git service exposes every index and working-tree operation directly on its top-level object: changes, diff, stage, unstage, the all-file variants and the hunk operations. Its surface keeps growing and is hard to navigate. These operations should be reachable through one grouped part of the service. Every caller, including the status benchmarks, has to keep building and measuring the same work as before.

Today NBEGitService carries changes, diff, stage, unstage, stageAll, unstageAll, stageHunk and unstageHunk as direct members. The workspace working tree calls them as m_git.stage(...) and similar, and the benchmarks call service.changes(repository). I am moving these index-related calls behind an index() accessor on the service. That gives the service's public face some structure and leaves the call signatures alone. I prefer that over renaming each method or splitting the service into a separate object that callers construct themselves. The service stays the single thing callers hold, so the benchmarks keep creating one NBEGitService on the stack and nothing about ownership changes.

In this benchmark file the only work is mechanical. BM_ServiceStatusRefresh, BM_StatusOverheadRatio, BM_StatusMapByKeyPath and BM_RowsAfterOneMoreFile switch from service.changes(url) to service.index().changes(url). The arguments, the waitForFinished calls and the result checks stay as they are, including the fileCount / 100 expectation. The timings should therefore stay comparable with earlier runs. The working tree's diff, stage, unstage, stageAll/unstageAll and hunk paths change the same way. Other callers of the old members probably exist and still need a look. The existing benchmarks and the working-tree tests, which exercise the same futures, pin this down; no new behaviour needs a test.